When a player picks a two-object verb such as "Use __ with __" and chooses the first thing, hovering over something in the room picture only shows that thing's name. The player can't tell what a click there will do. While the second thing is still open, the hover caption should read the full sentence the click would complete, for example "Use the letter with the lamp". Hovering a way out should keep its plain caption.

Today GameDialog::MirrorPointer passes the pointer picture its close-up state, its targets and the offered set, but no idea of the half-built sentence. So PointerPicture::Caption falls back to TargetName for a hovered target. I'll have MirrorPointer work out when a pair is half chosen: Noun2List is enabled, noun1 has a real selection (not empty and not kBlankEntry), and noun2 is still empty or blank. In that case it takes the selected verb text, fills the first "__" with the first noun, and hands the result to a new setter on the picture. Otherwise it passes an empty string, so the caption goes back to the plain name once the pair is complete or the verb takes one noun. That assumes the verb text holds a "__" whenever Noun2List is enabled, which I should confirm against the verb data. Doing the fill in the dialog keeps the picture free of screen and list knowledge. The picture only replaces the remaining "__" with the hovered target's name, and skips hotspots where IsWay() is true. The include order also gets tidied, and RoomView.h gets included.

The test should pick the "use" verb button and click the letter tile. Hovering over the lamp should then give exactly "Use the letter with the lamp". The test then clicks, and noun1 and noun2 should be letter and lamp.